Leftover temporary files from killed writes are only cleaned up once they are several minutes old. A program restarted soon after a crash, or an export repeated into the same folder, leaves those files lying next to the user's data until some later start. What a killed write left should go at the very next sweep, however recent it is. A write still going on, in this process or another, must never lose its file, even if a sweep runs at the moment that write is creating and naming it. Every concurrent write should land.

Today the sweep of leftover temporaries uses age as well as identity. A file that carries the program's mark is removed only once it is some minutes old. The tests show this by pushing the sweep's clock six minutes ahead with ScopedSweepClockAhead before they expect a killed write's file to be gone. The age rule covers writes that have just named their file, including another export into the same folder. Without it, a sweep could take such a file before its writer holds it.

The cost is that junk stays on disk after a crash and a quick restart. The age rule is also a guess. Where unnamed files are missing, the writer already names its temporary with the mark and keeps it locked the whole time. A killed process drops that lock, while a live one, in any process, keeps it. So the lock alone should decide, and the clock rule, along with the clock override the tests lean on, can probably go. I still need to check who else uses that override.

The hard part is the window between a file getting its marked name and getting its lock. If a sweep can see the marked name before the writer holds the lock, the sweep wins and the write fails or lands nowhere. Age used to hide that window. Now the writer's side has to close it. The file must already be locked by the time the sweep can find it under the mark. One way is to create and lock it under a name the sweep ignores and then move it to the marked name. Another is to have the sweep re-check, after it takes the lock, that the name still points at the file it locked. I will settle this in the writer code. Whichever I choose, the tests only care that the final temporary name still starts with ".list.txt.kvarnel-tmp." and has mode 0600.

The edge cases mostly stay the same. A user's file that only looks like ours, another program's write, another user's file and links all stay untouched. Names with seven random characters are still kept. What changes is the fresh export. It used to be faked with a plain file and left alone because it was young. Now it has to be a real DurableFileWriter in kUserChosenPlace with unnamed files turned off, so its lock is what keeps it. The other export then writes "exported" once instead of twice, and the test's name drops "Stale".

The tests have to pin this down. The leftovers test should expect the killed file gone after one sweep with no clock games. The named-locked test forks twenty writers that each write kBig and exit without cleanup, alternating between two targets. It then starts one more writer that holds its temporary and waits on a pipe. After a single sweep only two names should remain: that live writer's temporary and list.txt. Once the writer is released, list.txt should contain "from the live writer", proving the live file survived a sweep from another process.

Last, I add a race test. A sweeper thread calls RemoveLeftoverTemporaries in a loop while two threads each make 300 WriteUserFile calls to a.txt and b.txt, with unnamed files off so every temporary is named. No write may throw EFileError. Each file must end as "299", and the folder must hold exactly a.txt and b.txt. That covers every moment of a file's making, including the naming window. It needs thread and atomic, and algorithm for the std::find already in use.